The document readers report failure unevenly. The XML reader returns 0 or -1 and writes the reason into its own struct, a line number plus a fixed 160-byte message buffer, and the clrmamepro reader has the same shape. The reason is copied with snprintf, so a long one can be cut short. Every reader should report failure the same way: success or not, and when not, the reason and the line it happened on. Callers should then be able to handle errors from any format with one code path.

Right now the expat-based xml_parse clears err->line and err->what at the start. It returns -1 in three cases: when XML_ParserCreate fails ("out of memory"), when a handler stops the parse (p.stopped with p.stopped_line), and when expat reports an error (XML_ErrorString with XML_GetCurrentLineNumber). In each case the text is copied with snprintf into the char array. XmlParseError is not only for this reader, and the message is copied by value. The cmpro reader and the IXmlReader-based reader use the same struct. A shared ReadError, built from a message and a line, lets every format report the same thing, and the per-format struct goes away.

My plan is to make xml_parse return bool and take ReadError*. I assign the whole error in one step, *err = ReadError{reason, line}, at each failure site, and drop the upfront clearing and the <cstdio> include. Now err is written only on failure, so I have to check that no caller reads it after success. I also need to check how ReadError holds its message, because p.stopped is a handler's string and XML_ErrorString is a static one. If ReadError only keeps the pointer, the handler's string must outlive the parse, and I should confirm that. The header's comment changes to describe true and false. The cmpro reader, the Windows reader and every caller that compares against 0 or -1 must move to bool in the same change. Tests should pin down the three failure cases: the reason and its line for a malformed document, a handler's stop reason and its line, and true for a well-formed file.